Today oprinterctl can only dump a spool file's text, and it prints the bytes exactly as stored, whatever the host's character set. Users want to turn a spool file into a PDF straight from the command line, as `oprinterctl pdf FILE.spool`, with a choice of paper size and output file. They also want `show` to print the text readably in the terminal's character set.

The main file only dispatches. It checks the first argument against scramble, check, show, status and new, calls the matching Run function from Commands.h, and otherwise prints Usage. So I add a "pdf" branch that calls RunPdf, and a declaration of RunPdf in Commands.h. The real work, rendering the spool content onto a4 or letter pages and writing to the -o path, belongs in its own source file. That file probably shares the charset selection that show now uses through CharsetChoice.h and TextConverter, and it still needs a look. Its file name and the default output name for a missing -o are still to decide.

The usage text has to match. The show line gains [--raw] and [--charset NAME], because show now converts from the host charset unless --raw is given. Its parser rejects --raw together with --json, since JSON is always UTF-8. A new pdf line lists FILE.spool, [-o OUT.pdf], [--paper a4|letter] and [--charset NAME]. Tests should check that "pdf" reaches RunPdf and no longer falls through to Usage, that Usage lists both updated lines, and that show with --raw and --json together is refused.